In the Sportka global analysis dialog, a run over the ticked statistics should stamp each statistic that finished with the period the user asked for. It should untick that statistic, and it should not trip when no settings are loaded. Started from the menu, the run should also leave the Data tab's year filter as it was. Today this dialog and the other game's global analysis dialog each build their check boxes, lay out their body and loop over the statistics in their own copy. The two copies drift apart, so one fix does not reach both.

Right now TSGlobal keeps its own Step table with a StepKind, the mode or area size, a stamp slot and a stopsAnimation flag. Button2Click walks that table. It skips unticked boxes and skips the extra-sextuples step unless box 2 is ticked. It stops the cursor animation where the flag says, shows the hour-glass, and runs the statistic inside Guarded. Only when the outcome is Done does it untick the box, write Settings->D1S and D2S into Od and Do at the stamp slot, and refresh the hint. That last part dereferences Settings with no check. It also reads D1S and D2S after the statistic has run, not when the run began.

The constructor has the same duplication. It fills CheckBoxes from a caption table in a hand-written loop and nests the groups, CheckBox5, Label1, PB1 and the button row in a VBox. TGlobal does exactly the same with different indices. The base class GlobalAnalysisDialog is the natural home for the shared code. I'm giving it MakeCheckBoxes, which takes spans and is bounded by the shorter of the two, so the twenty Sportka boxes and the seventeen TGlobal boxes both fit. I'm also using a LayOutBody that takes the groups layout, the auto-show box, the last-settings box and the two buttons.

For the run I want one shared AnalysisStep and a RunTickedSteps that owns the tick check, the guarded call, the Done-only untick and the stamping. Each dialog then passes only a callback that picks the computation. I'm dropping StepKind for a plain areas flag. I'm also dropping stopsAnimation, because only the quadruple and quintuple counts use it, so the callback can test the mode directly. The extra-sextuples rule moves into the callback too, returning StatOutcome::NotRun, which must leave box 7 ticked and unstamped just as the old skip did. One small change: the animation is now stopped inside the callback, after whatever RunTickedSteps does before calling it, rather than before the hour-glass. That is harmless, but the shared runner still needs a look to confirm it keeps the hour-glass and the per-step guard.

I copy D1S and D2S into locals before the run and pass them in. That way every statistic is stamped with the period the run was started for, even if a computation rebuilds the data and moves the settings. The whole run sits under an if (Settings) check. The code after it, ClearProgress and the NTCursor/Settings check, stays as it is.

There are edge cases. If the caption table is shorter than the box array, the extra boxes are left unset, so the sizes have to match the CheckBox1..N assignments that follow. The areas steps pass the size straight through, and mode steps still narrow to uint8_t. An exception inside one statistic must not stop the rest of the run.

A test should drive the real menu path with Globkn1Click. It should store a span of draws, set the period to 1996 and pick 1997 on the Data tab. Then it ticks box 1 and runs the dialog, and checks six things. The 1cnS.dat file should exist, Od[1] should equal the period start, and the dialog should be gone. The Data tab's year and row count, and the cache's record count, should be back to the 1997 figures. The filter restoration probably lives outside this dialog and needs checking there.